The shared dialog-style header for the program's windows should cover only their look: the dialog font, pictures and focus frame. Today it also reports failures and opens links, so this widget-level code depends on program info and the desktop launcher. That dependency should go.

Right now `tellUser` and `openLink` sit in the dialog-style header. `tellUser` builds a non-blocking `QMessageBox` warning titled with `productName()`. `openLink` calls `shell::OpenDocument` and, if that fails, reports through `tellUser`. Because of these two, the style source includes the program-info and document-launcher headers. So the widgets layer reaches up into shell and program code just to draw fonts and focus frames. Program info is also moving from `app` to `core`, which makes this a good moment to cut that tie.

I move `tellUser` into its own widgets header for user messages, next to the text of the unopened-link message. I drop `openLink`. Each caller, `frmAbout::Label4_Click` and the tip window's link, calls `shell::OpenDocument` itself and tells the user on failure. That way the widgets layer never needs the launcher. The cost is a small repeat in two places, which is cheaper than a shared helper that drags in shell. Those callers also need new includes and the `core::` names, and the tip window's `using widgets::openLink` has to go. Tests should pin down two things. When the launch fails, a warning appears with the product name as its title and the address in its text. That box must not block the event loop.